The path watcher follows a symbolic link in a sticky, world-writable folder even where the kernel's fs.protected_symlinks would refuse it. It then reports a file that opening the path would not reach. It should follow links exactly as the kernel would, and the documentation should say so.

Today the header documents that links are followed as they are, even where fs.protected_symlinks would refuse another user's link in a sticky folder. So the watcher can resolve a path to a file that an open of that same path on the watcher's thread fails on with EACCES. The fix is to apply the kernel's rule while walking. The rule only matters in a folder that is sticky and that anyone may write. There, a link is followed only if it belongs to the folder's owner or to the file-system user of the resolving thread. I judge by that thread's fsuid, not the process's euid, because the kernel judges the thread that opens. The watcher's thread starts with the user of the thread that called Start, and it runs the calls.

I read the setting at each Start. If it cannot be read, I take it as on. A refused link becomes a problem, so the path leads nowhere.

A test should cover each case in turn:
- the setting on, off and missing;
- a link owned by the follower;
- a follower whose fsuid is the link owner's;
- a folder owned by the link owner;
- a folder that is not sticky;
- a folder that is not world-writable.

It should point Start at a test file for the setting, so the machine's own setting is left untouched.